The atlas test file keeps its own file-scope list of fetched names and a recording fetch callback that wraps LoadSurface. Other image tests likely need the same helper, and copying it per file duplicates code and risks clashing globals. The recording fetch should be shared from the common image test helpers, and the atlas test should behave the same when it uses the shared one.

Right now the atlas test declares a global std::vector<NarrowString> s_fetched and a RecordingFetch function that pushes each requested name into it before calling LoadSurface. RegionsAreNamedWithTheOptionAndTheFirstNameWins clears that vector, hands &RecordingFetch to Atlas::Load("menu.xml@linear", ...), and then checks that exactly one name was fetched and that it is "menu.png@linear". Since ImageTestFiles already provides shared fixtures such as PngRgba, the recorder should live there too. I'll point the test at ImageTestFiles::RecordingFetch and ImageTestFiles::FetchedNames().

An accessor returning a reference to the list fits better than a shared global variable. A function-local static avoids problems with initialization order and keeps a single instance across translation units. The helper itself, in the ImageTestFiles header and source, still needs writing with the same behaviour: record the name, then return LoadSurface(name). Callers still clear the list themselves, because it persists between tests, so this test keeps its clear() before loading. The assertions stay the same: one fetch, name "menu.png@linear", three regions. That pins down that the option suffix reaches the page fetch.